The catalogue grids give no way to narrow the list by column. The services screen has only its own search box, and it hides rows with private code of its own. Users want a filter box above each text and drop-down column. Typing into it should keep only the rows whose shown text holds what was typed, ignoring case in the Turkish way. The filters should cover every row in the table, not just those read so far. A row being typed must stay visible, and deleting must never act on a row the user cannot see. The full-list action and each fresh opening of the screen should clear the filters.

Today the catalogue grid class knows nothing about hiding rows. The services screen does it itself: it listens to the model's rowsInserted and modelReset signals and walks every row, calling setRowHidden from its logic's rowVisible. It moves the current row to the first visible one when the current row drops out of sight, and it scrolls the current row into view. That works for one screen with one condition. Column filters are wanted on every grid that asks for them, and they have to combine with a screen's own search, so this hiding logic belongs in the grid.

I'll give the grid a filter bar placed above the table in its vertical layout. It has one line edit per Text, Lookup or DropDown column, holding the typed text in a ColumnFilters object that does the Turkish-fold matching. Screens opt in by calling a method after setColumns. A screen's own search becomes a row predicate the grid combines with the column filters. The services screen then only swaps that predicate and asks the grid to reapply, and its own loop goes away. I prefer this to leaving each screen to hide rows itself: two independent loops calling setRowHidden would fight each other, and the guarantee that the current row stays visible would have to be written twice.

Placing the edits is fiddly. Each box must sit over its column's header section and follow resizes, moves, geometry changes and horizontal scrolling. I'll recompute the positions from sectionViewportPosition and sectionSize, offset by where the viewport sits relative to the bar, whenever any of those signals fire or the bar itself resizes or shows. An event filter on the bar covers the resize and show part. A box is hidden when its column is hidden, when the column starts left of the viewport, when less than half of it is in sight, or when it is 8 pixels wide or narrower.

The edge cases drive the filtering routine. The filters must cover rows not yet fetched, so when any filter is active and the dataset is open I call fetchAll first. A re-entrancy guard is needed because fetching inserts rows and rowsInserted calls back into the filter. A row being edited always passes, or typing a new row would make it vanish. A newly inserted row is made current before the insert state begins, so on rowsInserted I filter with keepCurrent and show the current row even if it doesn't match. On a plain reapply, when the current row is hidden and nothing is being edited, I move to the first shown row. As a last check, the delete action refuses to act if the current row fails rowShown. When nothing filters and nothing was filtered before, the routine returns at once, so grids without filters pay nothing.

Clearing must not fire one reapply per box, so I block each edit's signals, empty the filter set, then apply once. The services screen calls this from its full-list button, from F8, and from formShow, so each opening starts with every service in view. The grid needs QScrollBar for the scroll signal, and the services screen no longer needs QTableView.

Tests should pin down the matching rules in ColumnFilters: case folding, I/İ/ı/i treated as one letter, ş and ç kept apart from s and c, trimming, % and _ wildcards, a literal quote, and that every active filter must hold at once. On the grid itself, tests should check that a typed row stays visible, that deletion is refused for a hidden current row, and that F8 clears the boxes.